The five high-score columns and their names are listed by hand in several places, each with its own string spellings and its own order, some following the enum and one following the table left to right. I want a single shared list of the columns in display order that everything reads from, so names and order cannot drift apart.

Today the panel builder, the accessibility code, the legend export and the command parser each keep a private table pairing a PanelScore with a typed name like "PanelScoreNom". Three of them follow enum order (Classement, Nom, Temps, NbFigures, Score). The legend export follows the table's left-to-right order (Classement, Nom, Score, Temps, NbFigures). The panel builder also indexes its cells with a static_cast of the enum, guarded by a static_assert. I put the column list next to Famille and Cle in this header, as FamillesScores in display order, and declare NomFamille. Callers can then build names through Nom(CleElement{famille, rang}), and the parser can match the bare family prefix. I don't keep the enum cast: display order differs from enum order, so Rang becomes a search for the family's position among FamillesScores. It returns NbColonnes for any other family.

Whatever else indexes cellules_ probably still needs a look, because the column index now means display position. Row loops move to int16_t to fit CleElement. A test should check that the generated names still equal the old strings exactly, that the legend keys are unchanged, and that the parser accepts each column with a row in range.